The print run's step table lists each line, its failure target and its step, but not where the run goes next. Each step returns its own next line, so the branches are buried in the step bodies. These include an empty list going to the "no files added" message, the end of the loop, an active-sheet or all-sheets answer of no, a declined start and a stop. Reading the run means reading every step. I want the whole flow, both normal and failure paths, readable in the table row by row. The run's behaviour should not change.

Today `Step` holds the line, `nextOnFailure`, `belongsToWorkbook` and a pointer to a member that returns an int. `Start` looks up the row, stores the line in `m_line` as the step under way, calls the step and takes its return value as the next line. When an `EngineError` is caught, it reports the failure and jumps to `nextOnFailure`. So the table only holds the failure edges. The success edges, including every conditional one, are decided inside the step functions. Those functions probably read `m_line` or hard-code their targets. Either way, the table does not describe the run.

I want each step to answer yes or no and each row to carry both targets. `then` is where the run goes on a yes, `otherwise` on a no, and `onFailure` on a failure. Steps that are not tests always answer yes, and their rows repeat `then` in the `otherwise` column, so nothing depends on an unused value. I keep `belongsToWorkbook` as it is. I prefer a bool over keeping the int return and adding columns, because with an int the step could still pick an arbitrary line and the table would again be incomplete. `Start` then resolves the answer through the row, and `m_line` can go. Any step body that still uses it needs a look.

The special edges have to land exactly. Line 102 goes to 144 on a no, meaning the run was declined. Line 104 goes to 142 when the list is empty, line 106 goes to 140 when the loop ends, and a stop at 108 goes to 144. Line 120 goes to 124 on a no, and line 124 goes to 128. Line 122 still goes straight to 128, skipping the all-sheets test. Every step body in the implementation must be changed to return a bool, and the table comment should explain the columns. A test should walk the run with stubbed answers. It should check each yes and no branch against those targets and confirm that a thrown failure still follows `onFailure`.